On the keyboard settings page, clicking an empty spot leaves the keyboard focus on a hidden placeholder inside the page. Pressing Tab from there should carry on into the normal tab cycle of the page and dialog commands, so keyboard users can resume navigation after a stray click.

A click on the page body moves focus onto a hidden sink child of the page. That is probably intended, so the focus leaves whatever control held it without landing on anything visible. The Tab handling most likely walks the ordered list of focusable windows, the same list the test collects in `forward`, and looks for the current focus in it. The sink is not in that list, so Tab probably finds no position to step from and the key goes nowhere. I would rather have Tab treat the sink as a starting point and move to an entry in the cycle than make the sink visible or focusable in the list, or stop the click from taking focus. Either of those would change how the page looks or how it responds to clicks.

The test should come right after the existing forward and back walk. It sends a button-down and button-up to the page at (690, 430), a spot that is presumably empty. It then checks that focus is a child of the page and is not visible, so the click really did land on the sink. Finally, `PressKey(window, VK_TAB)` must report the key as handled, and the new focus must be one of the windows in `forward`. I will not pin which entry it lands on, since that depends on how the sink maps into the order.